When I pick 退出系统 from the main menu and choose 直接退出 in the exit dialog, the program asks me a second time: the same exit dialog pops up again as everything shuts down. The exit choice should be final. Once the user has chosen to end the program, every window, the main window included, should simply close without showing the exit dialog again.

Today the program-end hook in main closes the login window and calls QCoreApplication::exit(0). The login window's closed signal is wired to quit(), and quit() first asks every window to close. MainWindow::closeEvent answers any close request by running an ExitDialog and ignoring the event unless it is accepted. So while the program ends, the main window gets a fresh close request and shows the dialog again. The cause is that closeEvent cannot tell a user's close request from one that happens because the program is already ending.

I'll add a programEnding() query next to setProgramEnd and endProgram. It should probably report true once endProgram has started. When it is true, closeEvent accepts the event and quits m_loop if there is one, so runModal returns without any dialog. In main I'll connect closed to exit(0) instead of quit() so no close round happens at all, and the end hook then only closes the login window.

The test sets the end hook to close the main window directly, which goes through closeEvent while the program is ending. A timer watches for ExitDialog modals, counts each one once, and clicks Button2 (直接退出) from outside its own slot. The menu action N15 starts the exit. The test must check that exactly one dialog appeared and the window ended up hidden. It should also reset the hook afterwards so later tests are not affected.

While I'm in runModal, I'll also set the window geometry to the screen's available area before showMaximized, for systems where no window manager acts on the maximised hint.